The main dialog's system menu offers scheme commands (multi-scheme, draw entry, draw update) but gives no way to reach the prediction record. Users want to view it and keep records from that same menu, so tracking predictions does not need a separate workflow.

Right now AddSchemeMenuItems puts the scheme entries on m_systemMenu, ending with the draw entry and draw update items. OnSchemeCommand switches on the command id, and its default branch returns false for any id it doesn't recognise. The record feature lives in its own source file with its own keeper member, so the natural hook is to chain into it. AddSchemeMenuItems calls AddRecordMenuItems after the draw update item, and the default branch hands the id to OnRecordCommand, which returns false when the id isn't its own. This keeps the record ids (kRecordCommand 160, kKeepRecordCommand 176) and their handling out of this file rather than adding more cases to the switch.

One thing to check is that 160 and 176 collide with no other system menu id. A test should confirm the record items appear after the draw items, that choosing each record command reaches the record handler, and that unrelated ids still come back false.